The batch run can't ask the settings page how many conversions to run at once. It also has no option to keep sub-folders below the output directory, so files found through "Add Directory..." or a dropped folder lose their structure. Add a "Keep sub-folders" choice and make both settings readable by the run.

Today the settings page header exposes the output directory box, the overwrite tick (ChkGenopt(0)) and hiding the advanced options. Nothing answers how many encoders to run together, and no control asks whether to keep sub-folders. The window's host interface probably needs both values, so FrmVesk can forward them. I'll declare simultaneousConversions() and keepFolders() next to overwriteFiles() in the same style. The first turns the advanced panel's jobs list into a count from 1 to 16. "All cores" resolves to the processors this process may use, not the machine total. The second reads a new m_keepFolders check box.

The only free room for that check box is on the buttons' line, between "Ad&vanced" and "&Defaults". It needs a tab order that matches that line, and "&Defaults" should leave it alone. The layout test has to count one more placed control. It should pin down that the box overlaps nothing, is vertically centred on "Ad&vanced", and stays clear of "&Defaults".